The data-aware checkbox, radio group and memo each carry an identical copy of the binding logic. That copy disconnects any previous source, stores the source and field name, throws "Feld '%s' nicht gefunden" when the field is missing, connects to the source's signals, and works out the active dataset, the field position and whether the dataset is being edited. A fix to one copy can easily miss the others. I want this binding behaviour to live in a single place that all these controls share. Each control should behave exactly as it does now, including the error on an unknown field.

Today DBCheckBox, DBRadioGroup and DBMemo all keep a QPointer<DataSource> and a QString field name. Their bind() methods are almost the same. Each disconnects the old source, validates the field against source->dataSet()->fieldIndex, connects dataChanged and a fieldChanged lambda that reloads only when the position matches, and then calls loadField. Each also defines activeDataset(), which returns null without a source or when the dataset is Inactive. fieldPos() and editing() build on it, with editing() true only in Edit or Insert with a valid field. DBMemo additionally hooks stateChanged to updateState, calls updateState on dataChanged, and writes back on updateRecordRequested.

I plan to move all of this into a shared FieldDataLink member. Each widget passes it three optional callbacks: one for state changes, one for data or field reloads, and one for update-record requests. The checkbox and radio group pass only the reload callback. The memo passes all three. fieldPos() and editing() stay private in each widget as one-line inline forwarders, so nextCheckState, buttonClicked, loadField and writeField keep their shape and only swap m_source for m_link.source(). I prefer this over a common base class, because the widgets already derive from different Qt classes (QCheckBox, QPlainTextEdit and so on). Composition avoids multiple inheritance from QObject. The public dataSource() and fieldName() accessors are kept and now delegate to the link. The headers swap QPointer for FieldDataLink.h.

The link must reproduce several details. It must throw before connecting when the field is missing. It must tolerate a null source. It must run the initial updateState and loadField right after binding. For the memo, it must keep calling updateState before loadField on dataChanged, because loadField may depend on read-only status. A rebind also has to drop the old connections. Tests should check each of these behaviours: rebinding stops reacting to the old source, an unknown field throws, and the memo becomes read-only outside Edit and Insert and writes back on updateRecordRequested.